The dialog tests are meant to cover where modal and modeless dialogs are placed and how Enter, Escape or a control's command ends a box. The same file also tests the dialog item helpers: writing and reading integers, doubles, text and a progress position by control id. That test pulls in common-control headers for one progress-bar check and depends on fine formatting and parsing details. I want this file narrowed to placement and ending behaviour, with its header comment matching, as part of paring several test files down to what their headers promise.

The dialogs test file's header says it covers placement, Enter, Escape and a control's command, "and the item helpers". The last test, ItemHelpersWriteAndReadControlsById, creates a modeless dialog from template IDD_PROGRESS under a popup parent and exercises SetItemDouble, SetItemInt, GetItemInt, GetItemDouble, SetItemText and SetItemProgress. It checks that -2/3 with two decimals reads back as "-0.67", that 1e300 with three decimals is refused as longer than the 100-character buffer and leaves "-42" in place, that "  3.25e2 px" parses to 325, that "quality" reads as 0 yet still reports success, that an unknown id 9999 fails and leaves the output untouched, and that the bar's position reads back as 40 through PBM_GETPOS.

That progress-bar check is, as far as I can tell, the only reason this file includes commctrl.h. Once the test is gone, the include goes too, and the header comment drops "and the item helpers" so it describes just placement and Enter, Escape and a control's command. The line about the two templates stays, because the remaining tests still rely on the about box and the progress dialog.

I could move the test to a file of its own instead of just taking it out of this one. Whether the item helpers are covered anywhere else still needs a look, since deleting this test may leave them without coverage. The same trimming is happening elsewhere in the suite: the save-and-cancel file dialog test, the exception and client-window parts of the window tests, and the toolbar tooltip and docking checks are all being dropped. So I am keeping each file to what its header states, not rehoming every case.

After the change, the EnterEscapeAndAClick test has to stay intact and still end by checking that DoModal on the unknown template 9999 returns -1. I also need to check whether IDC_PROGRESS_TEXT and IDC_PROGRESS_BAR are still used in the file. If they are not, the resource-id include may only be needed for the template ids. Finally, the file should still build and pass without commctrl.h.